The BDF1 and TR-BDF2 transient runners treat a block chain's source vector, passed as b_extra_fn, as an ordinary Python callable. It is called through the interpreter each step, and the chain is not held for the run. run_transient already takes it natively and holds the chain. A chain passed as switch_fn to the BDF1 runner is not held either, and TR-BDF2 converts initial_state, which may run Python code, before every chain it drives is held. All three runners should behave the same: chains held for the whole run, their indices checked, and source vectors evaluated natively.

Today run_transient_bdf1_py builds its source vector with python_source_vector, so every b_extra_fn goes through the interpreter, even a chain's own. It holds only the step-observer chain it finds through step_observer_of. The switch argument is only checked with require_schedule_callable and wrapped by python_schedule. run_transient_trbdf2_py also uses python_source_vector, and it casts initial_state with cast_checked early, in step 3. A chain whose source vector or switch function drives these runs can therefore be changed from Python while the run is using it. Its write positions never reach check_indices, and a wrong index can only fail later, inside the run.

The shared helper run_source_vector already does the right thing: it takes a chain's source vector natively, holds that chain, and falls back to python_source_vector otherwise, with None giving none. Its signature takes TransientRunHolds, though, and these two runners have only the chain holds. I will narrow it to take RunChainHolds. That means its callers in run_transient_py and run_transient_with_chain must pass holds.chains. I prefer this to copying the chain lookup into each runner, so the three runners cannot drift apart. In BDF1 the source vector has to be resolved before chains.check_indices, so that the source chain's write positions are checked against state_size.

For switch_fn in BDF1, native evaluation is not available here, so the switch function still runs through python_schedule. I still want its chain held, so I will add a hold step on the chains object for it, ahead of check_indices. In TR-BDF2, the cast of initial_state can invoke Python code through the array conversion, and that code could touch a chain that is not yet held. I will move that conversion after every chain the run drives is held, next to the resume_from handling in step 7. Whether TR-BDF2 checks indices after its holds needs a look.

Tests should pin down several things. Passing a chain's source vector as b_extra_fn to both runners must give the same result as the native path in run_transient. Calling a chain's methods from a callback during a BDF1 or TR-BDF2 run must be refused, for source, switch and observer chains alike. A source chain whose indices are out of range must fail at the index check, before the run starts. An initial_state whose conversion tries to modify a driven chain must be refused. A plain Python b_extra_fn and None must still work as before.